When the messenger hands a memo or chat record to the message box, it never learns whether the record was actually filed. If the box dies after filing, or before filing, the messenger cannot tell which happened. It either loses records or, if it retries, risks duplicates. The box should confirm each handing over that carries an id, once the record is dealt with. It should file a repeated record only once. Records posted without an id should still be filed as before, without confirmation.

Right now the protocol's observers for kSaveMemoDocument and kSaveChatDocument pass only note.userInfo to the handler. The notification's object, which the messenger can use as the delivery id, is dropped. Nothing goes back to the messenger after a record is filed.

I'll pass note.object through as a deliveryID argument to insertMemoDocument and insertChatDocument. The handler base gets a defaulted parameter so other implementers keep compiling. The protocol also gets postRecordFiled, which forwards to parley::plugin::postRecordFiled on mCenter, in the same way as postConversationWindow. The app delegate decides when to confirm: only after insertMessage reports the record dealt with, and only when the id is non-empty. Arrivals held during a store upgrade must carry their id too, so they can be confirmed when they are finally filed. insertMessage probably has to become idempotent per delivery id, so a repeated handing over leaves one row and keeps the memo's unread mark.

The test should hand the same two records over twice and expect four confirmations in order, with one memo row (unread 1) and one chat row. It should then kill the box with SIGKILL, hand over again in a fresh box, and expect the same row counts and six confirmations in total. Finally, a memo posted without an id should be filed but not confirmed.